The plain-text analysis report gives only the reference-paneling coefficients. It has no estimate of the converged zero-lift angle and moment, and no sense of how far off those coefficients are. Users want the extrapolated alpha0 and cm0, each with an error bound, printed in the text output the same way the JSON output will carry them.

Right now fileLines builds the report from the title, the point count, the reference paneling and the warnings, then a blank line and the coefficientLines of study.referenceCoefficients(), then the largest-thickness and largest-camber lines. Study now works out an Extrapolation in the background from the reference and refined panelings, and the CLI waits for it before writing. So the text report only needs to read study.extrapolation(). That returns null until the result is done, or when extrapolating is off. In that case the report should add nothing, so it looks as it did before. That is why I build a QStringList that may be empty and put it in the chain right after the coefficient lines. A conditional blank entry in the middle of the braced list would be messier.

I print only alpha0, converted with degrees() to 3 decimals, and cm0 to 4 decimals. Each gets its ± error, using the fixed helper already in this file. The JSON output carries all five coefficients. A text test should check that the line appears after the coefficient lines once the extrapolation has been waited for, and that it is absent when extrapolating is off.